The member-search frame's header pulls in the uic-generated form header and inherits its widgets. Every file that includes it then depends on generated code, and that code recompiles whenever the form changes. The header should expose only the widget's public interface and keep the generated form private.

Right now TframeBusquedaSocio inherits protected from Ui::TframeBusquedaSocio. That forces its header to include ui_frBusquedaSocio.h. It also exposes txtCodigo, txtNombre and btnBuscar as members, and NombreSocio is inline and reads txtNombre directly. I'll switch to the pimpl-style approach Qt recommends. The header gets only a forward declaration of Ui::TframeBusquedaSocio and a std::unique_ptr member. The generated header moves into the .cpp, and NombreSocio moves out of line. I'm not keeping the inheritance, because it is exactly what leaks the generated type. I'm also not using a raw pointer, because it needs manual deletion. I'm doing the same for the other frames (datos socio, búsqueda genérica) and for forms like fABMSocios so they stay consistent.

A unique_ptr to an incomplete type needs a destructor that is declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the code won't compile. In the .cpp, every widget access becomes ui->, and the unique_ptr is created before setupUi. The connects must target ui->txtCodigo and ui->btnBuscar. Any subclass that touched the protected widgets probably needs a look. Behaviour should stay the same: clearing the code, restoring the previous code on error, and firing OnSocioChange. A build that includes the header without the generated file pins down the decoupling.